The round-trip measurement only counts its echoes and keeps the minimum and maximum delay. It calls the result consistent only when every echo came back after exactly the same number of frames. On a device whose render and capture run on two clocks bridged by the driver, the first echoes wander while the driver locks, and later echoes can jitter by a frame or two. Such a run never passes as consistent, even though the delay has in fact settled.

I want the measurement to tell three cases apart:
- a delay that is exactly fixed;
- a delay that settles early and then holds;
- a delay that keeps moving or jumps by whole periods.

Late capture periods on such devices are also all blamed on a late wake, when the driver's thread actually woke on time for the other clock's render tick. The slack report should recognise this case and count it separately.

Right now `measureRoundTrip` walks the recording. Each echo's offset within the click interval is folded into a running min and max, and then the echo is dropped. `RoundTrip` keeps only a count, and `consistent()` means min equals max. That is fine for one device on one clock. Across two clocks the first couple of seconds legitimately drift while the driver locks, and afterwards the figure can wobble by a frame. Once the individual echoes are gone I cannot tell "settled after locking" from "keeps sliding". So the struct has to keep every echo, with where it landed in the stream and its delay in frames.

The judging then becomes a separate step, `judgeRoundTrip`, and `measureRoundTrip` ends by calling it. Tests can then feed synthetic series straight into it without rendering audio.

The verdict works like this:
- Find the longest trailing run of echoes that all sit within a small tolerance, two frames, of that run's own median. I try every start from the front and take the first start that holds. A run is judged against its own median rather than grown from the end, because a run that drifts a little at the start can still fit around its median.
- The round trip is constant if it is exact, or if the settled run covers more than half the echoes and its first echo lies within a lock time of the stream's start. That lock time is 2.5 seconds, converted to frames with the sample rate.
- That is why the signature now needs the sample rate and the buffer size.

I also count steps: consecutive echoes more than half a buffer apart. A period lost or repeated shows up as exactly such a jump. A wrapping drift through the interval would too, so steps are worth reporting beside the verdict.

Edge cases:
- With no echoes, judging returns at once and `found()` is false.
- A single echo is exact.
- For an even-sized run the median is the lower middle one, via `nth_element` at index (size−1)/2.
- If no run ever holds, `settledFrom` would stay at n. That cannot actually happen, because the last echo alone always holds against itself. I still guard the constant test by the more-than-half condition.

Second, the slack side. `PeriodTiming` needs the tick number of its deadline. With that, `tickPeriod` can estimate each endpoint's clock period on the host clock. It uses the mean interval between deadlines, divided by the tick gap, and leaves aside intervals more than 1 % off the median, since a simulator running late skews some ticks. The caller compares render and capture rates. Beyond 50 ppm it treats them as two devices.

In that case a late capture period that `explainPeriod` calls a late wake is reattributed to a new `Cause::OtherClock`. This happens when the render period whose first call fell within half a period of it woke less than a quarter period late. `explainCapture` takes the render periods and their period length for this. The report needs a fourth counter, printed only when nonzero, so existing output stays as it was.

The existing round-trip test has to move to the new signature and read `echoes.size()`. A new table-driven test should pin down the settled verdicts:
- a flat series;
- a locking series that settles from the fourth echo around 1008 with ±2 wander;
- series that keep sliding or step by whole buffers, which must come out not constant and with their steps counted.

`tickPeriod` and `explainCapture` deserve tests of their own too.